When the desktop cannot open a link, clicking it does nothing visible and nothing is recorded. This applies both to the main window's version link and to a row's KB link. The failure should be written to the log as "Could not open" followed by the address, so the user can see what happened.

Clicking the version text or the KB link in an update row asks the desktop to open an address. A failed open is probably silently ignored today, so the user sees no reaction at all. On the offscreen test platform the desktop opens nothing, which makes it a convenient way to reproduce the failure. I want both places to report through the same path and write one line to the window's log with the address they tried. That is better than patching each click handler separately, because it keeps the wording identical. I still need to check where each link calls the desktop, and whether a catcher the tests install would intercept those opens before they fail.

The test searches first so the list has rows. It records the log's size, clicks the version link, and then clicks the "text_kb" part of the first update row. Everything logged after the recorded size should be exactly two lines, in click order: "Could not open " plus ProjectInfo::HomePage, then the support address for KB5000001. Checking only the new lines keeps the search output from affecting the result.